A misbehaving SMTP server can keep a mail delivery hanging far longer than the configured TimeOut. If it sends its greeting one byte every half second, each byte restarts the wait, so TFscMail never gives up. This happens whether Deliver runs in the foreground or with UseThread, and with every retry. Separately, a reply whose lines carry different codes (a "550-" line followed by "250 ") must not let a refused sender, recipient or message pass as accepted. Each attempt should fail in roughly TimeOut, and a mixed-code reply should fail the step it answers, reporting that reply's text.

Today the connection in the SMTP client keeps a single `timeout` and hands it to every `poll` inside `Esperar`. That bounds each wait for readability, not the reply as a whole. A peer that delivers one byte inside every window keeps resetting the clock. A server that drips "220 gotejante.test ESMTP pronto para receber" at 500 ms a byte therefore never trips a 2000 ms TimeOut, and TFscMail sits in Login for as long as the server cares to go on. Retries multiply the problem, and the background path inherits it because it runs the same transmission.

The fix belongs in the client. Each step gets a deadline, computed once when it starts, and every poll waits only for what remains of it. Alongside that runs a session deadline, so a peer answering each command just under the limit still cannot stretch the whole exchange. The obvious shortcut the code invites, keeping per-poll waits and just shortening them, does not help, because dripping defeats any per-wait bound. Setting socket receive timeouts has the same flaw. A wall-clock deadline is the only thing that caps the total. When the deadline passes, the error has to say which bound fired: "Connection timed out" for the step, "Session time limit reached" for the session. Since the loop now computes the remaining time itself, I also want it to retry on EINTR rather than report it.

TFscMail needs to feed the session bound. When TimeOut is positive, TransmitMessage already copies it into Timeout and ConnectTimeout. It should also set SessionTimeout to ten replies plus one per To, CC and Bcc recipient, each allowed the full TimeOut, plus MailData.size()/64 for a body sent as slowly as 64 kB a second. That sum goes through 64-bit arithmetic and is clamped to INT32_MAX. A TimeOut of 0 still leaves the client's own settings alone. The TimeOut comment in the header should say that it now bounds each whole reply and the connect.

For mixed-code replies, the client probably judges a multi-line reply by its last line today, so "550-… / 250 OK" can read as success. It should fail the step with "Malformed reply (its lines carry different codes):" followed by the whole reply. TFscMail then wraps this in its usual per-step prefix: MailFrom, MailTo or Mail data.

The tests at this level use a scripted server helper so the server's behaviour can be driven byte by byte. For the dripping case I loop over one attempt in the foreground, three attempts in the foreground, and one attempt with UseThread. OnMailException captures the message, marks completion and sets ThrowIt to false, and I tolerate EAbort around Deliver. Then I wait for the flag and for background sends to drain. The test pins the message to "SMTP Error: Unable to Login.\r\nConnection timed out". It also checks that the duration stays under tentativas × 2 × 2000 ms and that the server saw exactly tentativas connections, which proves every retry happened and each one was bounded.

For mixed codes, I script replies to MAIL FROM, RCPT TO and the final "." with a failing first line and a 250 last line. Each case should throw with the exact composed text, and LastErrorText should match it. OnAfterMailProcess must never fire, so a refused step is never treated as a delivered message.